The periodic table window has two visual defects. When plotting against a group or period, the prompt's last word ("group"/"period") shows in a different font from the text before it, so the line doesn't read as one prompt. The empty table picture also carries a stray red mark in the middle of its bottom edge. Both should look clean and consistent.

In buildPlotArea, Label36 holds the first part of the prompt and is fitted to width by fitToWidth. lblselectagroup and lblselectaperiod, which hold the final word, keep whatever font they were created with. The two halves therefore probably differ in face or size whenever fitToWidth shrinks Label36. The simplest fix is to give both end labels Label36's font right after it is fitted. Fitting them separately would risk a second size, and fitting before fitToWidth would copy a stale font. I copy the font whether or not the labels are visible, so it holds for whichever one is later shown. Separately, drawTablePicture paints an 8×1 red rectangle centred on the bottom row, which looks like a leftover debug mark, so I drop it.

The tests follow. Pixel (148,158) on the empty table should now be black, matching the rest of the bottom edge. After choosing to plot against a period, both end labels' fonts should equal Label36->font().